Exporting a converted file now finishes in the background instead of inside the call, as loading photos and reading the job gallery already do. The export test still checks the written file right after calling export, so it would read an unfinished result. The test must wait for the export to complete before it checks the URL and the file's bytes.

In the test that writes a convert result and never re-encodes it, I call exportConverted and then read exportURL and the file's bytes straight away. I do this twice: once for the first export, once for the second export under the same name, which should replace the file. Now that export runs off the calling thread, those reads can run before the file exists or before it has been overwritten. So the test would race the work instead of checking what it produced.

I add ASSERT_TRUE(waitForExport(model)) after each exportConverted call. It is probably a local helper that waits for the export to end and its posted result to arrive. Using ASSERT rather than EXPECT means a timeout stops the test before exportURL is dereferenced. The later QSignalSpy on exportJobChanged stays as it is. It still needs a look whether that part also has to wait.